Two kinds of read still wait longer than they should. When a poll for a reply meets an error packet, it reads the error record with blocking reads, even though a successful poll is supposed never to block. Reading an array also waits until each whole chunk has arrived in the input buffer, even when the body could go straight into the caller's buffer. Polling should report "not ready" until an error record has fully arrived. Array reads should be able to start once a chunk's header is in. The read-error and consume traces should keep their meaning.

At present, pollReplyPacket calls handleErrPacket as soon as framePacket reports PLX_MSG_ERR. That reader pulls the record in with blocking reads, so a poll can stall partway through an error. That goes against the rule this function exists to enforce: the traversal-buffer branch already holds back until the whole packet is buffered. The fix is to apply the same rule to error packets. Before handing the packet on, I need to know whether everything behind PLX_ERR_HEADER_SIZE is already in the input. The error reader is moving to one codec, PlxDecodeErrorItems, so I can run that codec as a probe on the buffered bytes into a throwaway TwkErrorSType and check for PLX_DECODE_DONE. I would rather not write a second length walker that could drift from the real decoder.

If the codec throws a PlxException while probing, the record is malformed, not incomplete. Waiting would then hang forever. So I count a thrown record as buffered and let the real reader meet it and raise the codec's error. The errorSeen flag also needs care. Today it is set only after handleErrPacket returns, so if the handler unwinds, the flag is never set. I set it before the record is handed on, and set it again afterwards, because a served user action reads packets and clears it along the way.

While a packet is incomplete, the poll has to make room for more bytes. The old call PlxGrowInput(s, length - have) grows the buffer on every poll that sees a short traversal buffer. I switch to PlxGrowInputWhenFull, which grows only when the input is full. The error branch and the plain NOT_READY case call it with 0, and the traversal case passes the packet length. The checks for too large a buffer and for bad compression sizes stay as they are.

For arrays, the assembler moves to a new entry point, PlxNextChunk, that accepts a chunk once its header is buffered. This lets takeChunk copy a plain body directly into the destination instead of waiting for the whole packet. I add a headerEnough parameter to scanPacket, defaulting to false. When framePacket says NOT_READY, the flag is set, and arrayHeaderBuffered sees at least PLX_ARRAY_HEADER_SIZE bytes of a PLX_MSG_CONTINUE packet whose arg kind passes PlxIsArrayArgKind, I report CONTINUE. PlxNextPacket and pollPacketKind keep the default, so every other item still waits for its full packet. The assembler then has to handle a partial body itself, probably by filling until the packet length is reached, as takeChunk does.

The local traceReadLine goes away in favour of the shared PlxTraceLine, which formats for itself. The snprintf staging buffers in handleSocketErrors and consumePacket disappear, and the messages keep the same text. The old helper checked traceLevel > 0 and flushed. I still need to check that PlxTraceLine applies the same gate, so that read traces do not start showing up at level zero.

Tests should cover the following. A poll that has received only part of an error record returns NOT_READY without blocking, and after the rest arrives it handles the record and drops the result that follows. A corrupt record surfaces the codec's error instead of hanging. PlxNextChunk returns CONTINUE for an array chunk whose body is still in flight, while PlxNextPacket on the same bytes waits. A large traversal buffer fed in pieces does not grow the input on every poll. The trace lines for EWOULDBLOCK, read errors and consumePacket match their former text.